Drawing a picture mirrored left-to-right, for example a sprite turned to face the other way, is slow. The compositing library gives that transform no fast path, so every mirrored draw pays a heavy per-pixel cost. Mirrored draws of ordinary pictures should be as fast as upright ones. Render targets drawn mirrored must still show their current contents, even after later draws into them.

Today compositeImage takes a const Image and a six-value map. It hands any transform straight to pixman after checking for non-finite values and a near-zero determinant. A plain horizontal flip has a negative m[0] with zero shear terms, and pixman has no fast path for it, so every mirrored sprite draw goes through the slow general path. My plan is to detect exactly that shape: m[0] < 0, m[1] == 0 and m[3] == 0. In that case I draw a flipped copy of the picture instead. I fold the flip into the map by adding m[0] * width to m[2] and negating m[0], which keeps the result on the target where it was. The copy is built once on the first mirrored draw and cached in the Image, so repeat draws cost only the copy's memory.

Flipping per draw into scratch space would repeat the work each time, so caching is the better fit. A cache is wrong for render targets, because their pixels change. They need a flag set in CreateRenderTargetImage so the mirror helper returns nullptr for them, and the draw then falls back to the normal path. Out of memory should fall back the same way. compositeImage has to take a non-const Image, since it fills the cache. The test should draw a target mirrored, change its pixels, draw it mirrored again, and check that the new colour shows.